The deterministic phase of residual resampling runs slowly when expected counts sit around 1, and that is the typical case. Each particle takes a data-dependent branch on whether it gets a whole copy, and the branch mispredicts about every other particle. This phase should be fast for that common case. The results and the remainders handed to the draw phase must stay exactly as they are now.

Today residualCopies calls expectedCount for each particle. It then tests legacyAtLeast(expected, 1.0), and if that holds it asks wholeCopies for a count capped by n - pos, writes that many copies and stores the fractional remainder. With expected counts scattered around 1, the outcome of that test is close to random, so the branch predictor keeps missing. I want a fast path for expected < 2.0 with pos < n, where a particle has at most one whole copy. In that case I always write i + 1 into out[pos] and advance pos by the comparison expected >= 1.0. I pick the remainder with pickIfAtLeast, taking expected - 1.0 or expected. For expected in [1, 2), expected - 1 is exact. The other cases (2 or more, NaN, pos at n) still go to the existing path. A NaN fails the < 2.0 test, so the legacy handling for NaN stays as it is.

The cost of this is a speculative write. out[pos] can hold a particle that got no copy. That place is later overwritten, either by the next copy or by the draws that fill the R remaining places. So I update the function comment to say that the first place left may already have been written. I still need to check that the draw phase really writes every place from the returned count up to n. A test should compare outputs and remainders against the old behaviour for weights with expected counts on both sides of 1, including exactly 1 and exactly 2, and for negative weights that fill all n places early.